Feeder scans often produce blank sheets, such as empty backs in a batch or separator pages, and today every one of them becomes a page in the project. Users then have to find and delete them by hand. I want an option to drop blank pages while scanning. On the command line it should be a `--skip-blank` switch on `scan`, and it should say how many pages were skipped. The choice should also be kept in the settings file with the other preferences. It must default to off, so existing setups and older settings files behave exactly as before.

The settings code works from a single ordered table in `keys()`, with entries built by helpers such as `integer(...)` and `boolean(...)` that point at `Settings` members. That table drives both reading and writing. The settings tests pin it down closely. `kKeyOrder` lists 24 names ending at "PDFQuality", and the write test checks that `iniKeysOf(bytes)` matches that list exactly. The rewrite test expects 25 keys in total, counting the single key in the foreign `[Other]` section. The missing-file test asserts every default one by one.

To skip blank pages from the scan command and keep the preference between runs, I need a new boolean member, `skipBlank`, that defaults to false. It gets a "SkipBlank" entry in the table. I'm appending it after `PDFQuality` rather than putting it next to related scan options like `ADF` or `SglSheet`. Keeping the existing 24 keys in their current positions means files already on disk keep their layout when rewritten, and anyone comparing old and new files sees only one new line at the end. Inserting it in the middle would reorder every later key and make the order test noisier for no gain. Using the existing `boolean` helper means it is written as 1/0 the same way `Legal=1` already is, and read back through the same path.

Edge cases matter mostly on the read side. An older file with no SkipBlank key has to give false, and the missing-file test should state that explicitly with `EXPECT_FALSE(s.skipBlank)`. On rewrite, the in-place update logic must add the new key to our section without disturbing the comment line or the trailing `[Other]` section. After the change the rewrite test's total becomes 26, our 25 plus the other section's one, and I'll put a short comment beside that number because 26 on its own is puzzling. The `[Other]` section must still be the file's tail, which the existing `endsWith("[Other]\r\nx=1\r\n")` check already covers.

In the settings tests, `kKeyOrder` gains "SkipBlank" at the end, and the write test is renamed from 24 to 25 keys. That test sets `skipBlank = true` and checks that the written bytes end with "\r\nSkipBlank=1\r\n". That assertion pins the value format and the position in one check, and I'll print the bytes on failure so an ordering mistake is easy to read. The round trip must give `back.skipBlank` as true.

Outside settings, the `scan` command needs the `--skip-blank` switch, and `--help` has to list it as "[--skip-blank]". With the flag on, pages judged blank are not saved. Stdout still lists only the kept page paths, and stderr gets one summary line in the form "Scanned 10 pages, skipped 3 blank". Without the flag, every sheet becomes a page and stderr stays empty, so scripts that treat stderr output as a problem don't change behaviour. How the command line and the stored setting combine still needs a look once the blank test itself is written. Probably the flag turns skipping on for that run and the setting covers the GUI.

The CLI test uses the test device's per-page picture option to make a run of solid white sheets between patterned ones. It should check the exact kept paths, the stderr text, and the project's page count. It should then run again without the flag to confirm that all ten sheets are kept and nothing is reported.